A report file can hold a page that takes far too long to draw or export. Examples are a metafile that cuts the clip region into huge numbers of tiny holes, fills the whole page tens of thousands of times, or strokes a million-point polyline with a wide pen. A crafted page can also ask the render command for an enormous picture. Rendering or exporting such files should end promptly, with either a finished output or one short refusal line, rather than hang or exhaust memory.

Today the metafile player plays every record until EMR_EOF with no ceiling on the work. Each clip change combines straight into state_.clip and reapplies the region, and some engines write the whole region out again at every change, so a PDF grows with it. Fills and strokes are charged nothing. The render command's only guard is a flat 400 million pixel product, with no limit on either side. A very long, thin picture passes that guard, and 400 M pixels is far more than any real page needs.

I want the limits in this header of shared constants, each explained by what it costs and what the user sees. kMaxRenderPixels at 1<<26 still fits an A4 page at 800 dpi (6614 x 9354), and kMaxRenderSide at 1<<16 keeps picture files within what they accept. The player gets a budget for filled device pixels, counted over the destination bounds. It gets a second budget for wide-pen stroke length times width, and a third for the total clip rectangles set during one play. Spending any of them stops the play, and the records after it are not drawn. A per-region cap of kMaxClipRegionRectangles is handled differently: only that clip change is skipped, because one bad record should not end the page. I chose budgets over a wall-clock timeout because they give the same output on every run.

The tool's Page() should also turn a page that fails to load into a named input error. Tests should build hostile pages and run render (info for the tiny pages) and pdf on each: clip holes, 100000 full-page rectangles, a 1,000,000-point wide polyline, and many tiny pages. Each run must finish within time and memory, exit 0 or 1, and write at most one line to stderr.